On a desktop without a compositor, an open popup menu (for example the period menu) has no shadow at all. It sits flat on the window and is hard to tell apart from what lies under it. An open menu should cast a visible shadow onto the window around it whether or not a compositor is running, and the shadow should go away when the menu closes. A test should cover this.

Today the popup menu is its own top-level window, and any shadow around it comes from the compositor. Without one there is none. The fix is for the menu to make a shadow that is a child of the main window, placed under the menu. It covers the menu's rectangle plus a margin and uses layered drop shadows, each on its own rounded shape the size of the menu. I give it to the window rather than drawing it in the menu's own translucent margin because a window without a compositor can't blend with what lies beneath it. The shadow must ignore the mouse so clicks still reach the window, and it must be deleted when the menu closes, not just hidden. A leftover shadow would darken the window for good.

In this test file I open the period menu and get the shadow through a shadow() accessor on PopupMenu. I check that it is named "menu-shadow", is parented to the scope widget, is visible and is transparent to mouse events, and that its geometry contains the menu's rectangle extended 8 px down. Then I render the window, close the menu, and check through a QPointer that the shadow is gone. After processing events I render again. A point just right of the menu, clamped inside the window's height, should be more than 6 points of lightness darker in the shaded image.